In a transfer with a descriptor, only the first and last parts carry the descriptor. The middle parts and their acknowledgements are matched only by a one-byte sequence counter, which wraps every 256 parts. In a long transfer, a late duplicate part or a stale acknowledgement from 256 parts earlier looks exactly like the current one. It can then be stored or accepted in the wrong place. Parts and acknowledgements of described transfers should be matched by their real position in the transfer, so wraparound can no longer mix them up. Plain transfers without a descriptor keep working as before.

Today `send_part` builds a flags byte from "first part" (`f->parts == 0`) and "last part" (`control == 4`). It writes the CAT descriptor only when the transfer is described and that byte is non-zero, into a fixed 13-byte buffer. In `frag_on_ack`, an acknowledgement is accepted if the transfer is in flight, `seq == f->part_no`, and the control byte matches `part_control(f)`. The receiver decides whether a part is expected from `seq == f->part_no`, which counts modulo 256. So after 256 parts, an old duplicate carries the same sequence byte as the part now wanted, and neither side can tell them apart.

Widening the CAC counter is not an option: the data tuple, CAD and CAC use 48 + 11 + 5 bytes and fill the 64-byte tuple area exactly. The descriptor already travels behind the CAC, so I extend it instead. On every part of a described transfer it always carries the part index (`f->parts`). The length still goes on the first part and the CRC-32 on the last. The fixed 13-byte buffer has to become a size that fits the largest descriptor, and `write_descriptor` must encode the index.

On the sender side, an acknowledgement counts as stale only if the transfer is described, the echo actually carries an index, and that index differs from `f->parts`. An acknowledgement without an index still falls back to the sequence and control checks. On the receiver side, a described transfer expects the part whose nonce matches and whose index equals the stored part count. The acknowledgement then echoes the nonce and index of the last stored part, so the repeat handling and the code that builds acknowledgements have to change along with it.

Tests should run a described transfer past 256 parts. They should check that an old acknowledgement with a wrong index is counted as a duplicate, and that a part with the wrong index is not stored.